The custom-source definitions (`CustomSource`, `CustomFile`, `load_custom_file`, `agent_id_for_position`, `expand_tilde`) currently sit in their own `custom` area and namespace, while parsers, discovery, state and the API all depend on them as shared data. They should live with the other shared model types so every layer pulls them from the same place.

Today parsers, discovery, state, the API sources report and the tests all include `custom/custom_sources.hpp` and name `custom::CustomSource`, `custom::CustomFile`, `custom::load_custom_file`, `custom::agent_id_for_position` and `custom::expand_tilde`. These are plain data and loading helpers, so they belong under `model`, next to `usage_record`, `time_format`, `utf8` and `env`. The sources report also names `ingest::antigravity_id`, `ingest::builtin_agent_count` and `ingest::builtin_agent_names`. I move those into `model` as well, so the report needs nothing from `ingest`. I am choosing a clean move over a forwarding header or a namespace alias in `custom`, because two names for one type would linger.

Every include and qualifier has to change together. That means `parse_custom_line`, `parse_usage_line`, `custom_agent_moves`, `move_custom_data`, `count_usage_lines`' probe, the discovery test's using-declarations, and this parser test's `source` helper and `Case` struct. Behaviour should not move at all. The existing parser and discovery tests are the check: they must build and pass unchanged apart from the new names. I should grep for any leftover `custom::` or `ingest::` uses of these names.